RequestStream reads from its socket in two places, in read_head and in read. Each one carries its own copy of the same loop, which retries ::recv when a signal interrupts it. The two copies can drift apart. Any future change to how the stream receives bytes would have to be made twice. I'd like the socket read to live in one place, with behaviour left exactly as it is now.

Today read_head calls ::recv into buffer_ starting at end_, for the room left up to buffer_.size(). read calls it into the start of buffer_ for the whole buffer. Both spin while the result is negative and errno is EINTR, and afterwards they do different things with n. read_head returns false on zero or less and then advances end_. read returns n as is when it is zero or less, and otherwise resets begin_ and end_. The loop is the only part the two share. The handling of n differs, so I move only the recv-with-retry into a private helper, receive(to, size), and declare it in the header next to wait_input. I don't want a wider helper that also touches begin_ and end_, because the callers want different state updates and different return meanings.

Edge cases carry over unchanged. EINTR is still retried. Any other error, or an orderly close, still comes back as n ≤ 0, with errno left as recv set it for the callers. wait_input stays in each caller, before the receive. Tests should pin that a read interrupted by a signal still delivers its data. A peer close should still make read return 0 and read_head return false. A partial head should still accumulate across several receives.